A built graph holds far more memory than its content needs. Every node owns three separate heap strings, the id-to-index map keeps a second copy of every id, the lower-cased id and label are two more strings per node, and each node's neighbour list is its own vector. On large inputs that is millions of small allocations. I want the built graph, and its copies, to take much less memory and fewer allocations, with the same contents, ordering and lookups. A copy of a graph must stay valid on its own, and tests still need a simple way to build a graph by hand.

Today a Node carries `id`, `label` and `text` as owned std::string values. `Graph::adjacency` is a vector of per-node vectors. `lowercase_keys` pairs two more owned strings per node, and `node_index` is a `StringMap<NodeIndex>` keyed by copies of the ids. So each node costs a handful of separate allocations, and every id is stored at least twice, or four times counting the lower-cased forms. Most of that is allocator overhead and duplication, not data. The graph is immutable once built, so the strings never need to be individually owned or resized.

My plan is to move all node strings into an append-only arena that allocates fixed-size blocks, 256 KiB each, and never moves them, and to make the Node fields string_views into it. Because `Graph` is copied by value, the arena has to outlive any copy. I'll hold it as a `shared_ptr<const StringArena>` on the graph, and every copy shares it. A plain member arena would leave copied views dangling, and deep-copying on each graph copy would defeat the purpose. The arena is non-copyable to keep that honest. `add` takes a list of parts and stores their concatenation contiguously. That lets the builder store "F_{id} {action}" once and slice both the id and the label out of it. It also lets `set_lowercase_keys` share bytes when the lower-cased label continues the lower-cased id after its prefix. A part larger than a block needs its own allocation, and I should check that `add` handles it.

For adjacency I'll use compressed rows: one `neighbours_` array plus `offsets_`, with `operator[]` returning a span. That keeps `degree` and every `adjacency[i]` reader working through the span. Offsets are uint32, which caps the total neighbour count, and I think that is fine at these graph sizes. `of_edges` builds the rows from an edge list and must keep each node's neighbours in edge order, the same order the old push_backs produced.

For the id lookup I don't want a second copy of the ids. An open-addressing table of (hash, index) slots can compare candidates against `nodes[i].id` through a callback. I'll fold the 64-bit std::hash to 32 bits to keep slots small, and equal hashes are always confirmed by a full compare. The maximum NodeIndex marks an empty slot, so that index can never be stored, and the slot count must stay a power of two for `mask()`. The table grows on its own, so the builder's `reserve_for_edges` goes away. `find` becomes inline and delegates to the table.

Other code has to follow. Tests that poke at `g.adjacency[i].push_back` can't mutate spans any more. They can go through `lists()` and rebuild the adjacency. Hand-built graphs in tests need `Graph::assemble`, which copies strings into a fresh arena, derives the keys and the id table, and sets `edge_count` to half the lists' total length. Code doing `push_back(n.id)` into string vectors needs `emplace_back` or an explicit conversion. Any place that assigns a temporary std::string to a Node field would now leave a dangling view, so I need to audit every writer of those fields.

The tests should pin down a few things. The id table should return exactly the inserted ids under random inserts and probes, including misses and near misses from a tiny alphabet and a final sweep over all ids. `of_edges` should match per-node edge order against naively built lists. A built graph should still pass the invariant checker, and the checker should still flag damage. A copied graph should remain readable after the original is destroyed.